Pages with HTML forms cannot be used in the headless view window. The toolkit-independent view can now ask its window for form controls such as buttons, text fields and check boxes, and the FLTK window places real widgets over the page. The headless window has no such support, though. The headless shell and the tests cannot create controls, see them drawn on the page, click them, move the focus through them with the keyboard, or hear about a user's action on one. The headless window should behave like the FLTK one, so that form behaviour can be checked without a display.

At present the headless window keeps the client area in memory. Paint calls the client, and Present copies the rows of the painted section into an 8-bit screen. Click either forwards to a pane of the window's own splitter or calls the client's OnLeftButtonDown. Nothing sits over the page. CViewWindow now declares a pure virtual CreateFormControl, and the client interface gains OnFormControlEvent, so the headless class must implement the first and route events to the second.

The FLTK version hands the work to toolkit widgets. The headless window has no toolkit, so it keeps the controls itself. It holds a vector of raw pointers in creation order. The view owns the controls through the returned unique_ptr. A control created with a reference to the window calls Forget when it dies, and the window's destructor calls Detach on any that are left, so neither side points at a dead object. Creation order doubles as the keyboard order the interface promises. FocusNextControl walks that vector from a given control, or from the start when given null, and gives the focus back to the page after the last one. The focus goes through GiveFocus, which repaints the old and new control rectangles. If the shell has set an optional focus owner, GiveFocus also tells it, and Forget releases a dying focused control there too.

Control rectangles are in document coordinates, while the window invalidates in client coordinates. A small InvalidateDocument helper offsets by the scroll position, and both creation and removal use it so the page area under a control gets repainted. Drawing happens at the end of Present, clipped to the rectangle just copied. That way controls always stand over freshly painted page pixels and never go stale. A public DrawFormControls overload takes an arbitrary origin for callers that render the page elsewhere. The control text needs a font, so a lazily made Arial font of height 15 is kept on the window.

Click needs care. After the splitter-pane branch, a click first takes the focus back to the page. It then tests the controls in reverse, because the last one made is drawn in front, and the first hit gets the click instead of the client. Points are converted to document space before the test. A click on empty page still reaches OnLeftButtonDown as before.

Tests should pin down several things. Controls appear in the screen after Paint and stay correct after scrolling. A click on an overlapping spot goes to the later control. A click off every control clears the focus and reaches the client. Tab order follows creation and wraps to the page. Destroying a focused control clears FocusedControl and tells the owner. The window outliving or predeceasing its controls must not crash.